Drawing readers can now give many shapes the same look, but only by having each shape share an existing shape's parameter section. They should also be able to hand out one section that they hold themselves. Whichever way a shape is reached for editing, the change must stay with that shape and leave the others alone. The shape's resulting own section must also be linked back to that shape.

Today `getParams` copies a shared `LocalParams_` when `use_count() > 1` and then sets `Shape = this` on whatever it returns. `setLocalParams(true)` also copies a shared section, but it returns without linking the copy. `ShareParams` clears the source's `Shape` link before sharing, so the copy `setLocalParams` makes probably carries no link to its shape. A caller doing `setLocalParams(true)` and then editing through `getParamsEx` would get an unlinked own section. The only way to share a section is `ShareParams` from another shape. A reader that builds one section per look would rather hand that `shared_ptr` straight to each shape.

I'll put the "make it mine" step in one private helper that both `getParams` and `setLocalParams` call. It does nothing when there is no section or when `use_count()` is 1. Otherwise it copies with `GisParamsCopy` and links the copy to `this`. `ShareParams` then goes through a new public setter that takes a `shared_ptr`, which the reader can call directly. The rule is documented in the header: a shared section carries no `Shape` link and must not be changed through `getParamsEx` while it is shared. The DXF reader's `ownParams` helper goes away.

A test should load lines and texts that look alike and check that each shape has local params with the expected colour. It should then edit one shape via `getParams` and another via `setLocalParams` plus `getParamsEx`, and check that neither edit reaches the third shape. It should also check that editing a `CreateCopy` leaves the original untouched, and that label rotation, field and marker colour stay separate between texts.